In the repair ordering pass, each transfer group indexes, for every (receiver tile, address) it writes, the transfers that write it. A broadcast group covering the whole board lists every transfer at every tile, and the replay looks this index up once per receiver every time a group's priority is weighed. That makes repair needlessly slow and memory-heavy on large broadcasts. The index should be cheaper to build and query while the repair pass produces exactly the same order as today.

Right now `RepairGroup::receives` is a `std::map` keyed by (tile, address), each key holding a vector of transfer indices. `order` builds it by pushing each transfer under every destination it writes. The replay then looks up `{d.tile, *next}` for each destination of the lead transfer and walks the transfers found there. For a whole-board broadcast group this gives a tree node plus a separately allocated vector for every tile. Every lookup chases pointers, and building it allocates a great deal. The data only changes while groups are built, so a tree is the wrong shape for it.

I'll replace it with a flat `std::vector<RepairReceive>` of (tile, address, transfer) triples. I'll sort each group's vector once after all transfers are assigned, on the full triple so that transfers within a key come out ascending. The old vectors were ascending too, because `t` was pushed in increasing order, so replay visits transfers in the same sequence. A `receiving(tile, address)` member does an `equal_range` on a (tile, address) projection and returns a span. A missing key simply gives an empty span, which covers the old `find == end` early continue. Sorting has to finish before any replay lookup; the sorting loop runs right after group construction and before the heap is built. The header swaps `<map>` for `<span>`, and this file now needs `<map>` itself, probably for `group_of`'s key map.

A test should fill a group with several addresses on one tile and the same address on neighbouring tiles. It should check that each query returns exactly the matching transfers in ascending order. Queries for addresses between or around the stored ones, and for tiles just below and above, should come back empty.